The experiment window's constructor and its starten() are each one long block. The constructor builds the settings box, the result box, the row of output buttons and every signal connection, and it takes over the command-line call. starten() checks the output files, trims the experiment to the ticked configurations, resets the display and starts the work. Because of this the file is hard to read and hard to change safely. I want it split into named parts that each do one thing, with no change to what the window shows or does. The buttons, the checks, the seeds and the order of events must all stay the same.

Right now the versuchsfenster constructor does everything in order. It builds the "Versuch" group box with the form, the buttons, the progress bar and the state label. It builds the "Ergebnis" group box with the result label, the table and four output buttons. It lays the two boxes side by side and resizes the window to 1180 by 640. It connects the buttons, then the versuchsarbeit signals, and finally fills the form from the versuchsaufruf and handles --sofort. The three save buttons are each connected by a near-identical lambda that passes a title, a suggested file name, a filter and a member pointer into laufoptionen to speichern(). starten() is just as crowded.

I want to split the constructor into einstellungsteil() and ergebnisteil(), which each return their QGroupBox, plus arbeitverbinden() and aufrufuebernehmen(). The constructor then reads as a plain outline. One trap is order. The connects to starten_, abbrechen_ and berichtoeffnen_ need those members to exist, so the two parts have to be built before the connects run. arbeitverbinden() and aufrufuebernehmen() must also run in the same order as today, so that a --sofort start happens only after the work signals are wired. The header needs a forward declaration of QGroupBox and declarations for the new private members.

The three save lambdas should become one helper, speicherknopf(). It creates the button, connects it through abgesichert to speichern() with the captured arguments, and returns it, so ergebnisknoepfe_ can be filled in one initialiser. The member-pointer type has to match std::optional<std::string> laufoptionen::*. The object names csvspeichernknopf, zusammenfassungspeichernknopf and berichtspeichernknopf must stay exactly the same, because tests probably find the buttons by those names.

In starten() I see three separate jobs. The first is preparing the output files. That covers ausgabenuebernehmen, the ausgabenpruefen check that refuses a file before any run, the hints printed to std::cerr, and setting or clearing laufendeausgaben_. This becomes ausgabenvorbereiten(), which returns false once the error has already been shown. The second is building the experiment with quantile and einzelwerte forced on and the points trimmed to the ticked configurations. That does not depend on the widget, so it can be a free function, fenstervorgabe, in the anonymous namespace. The third is resetting the display, which becomes beginnzeigen() and receives the prepared startwert note as a string. uhr_.start() and arbeit_.beginnen stay in starten(), after the display has been reset.

I considered other cuts. Folding the startwert choice into fenstervorgabe would hide the fact that the clock seed is also shown to the user, so I keep that choice in starten(). I also considered having beginnzeigen compute the note itself, but that would mean passing it o and startwert only for formatting, so I pass the finished string instead.

The edge cases are about order. When ausgaben is empty, laufendeausgaben_ must be reset and the run must still go ahead. When the check throws, nothing may have been cleared yet, so the check has to stay ahead of beginnzeigen(). It also has to stay ahead of the startwert choice, so a refused file still uses up no experiment. The form file is being split into rows at the same time, so the eingerueckt helper for indented rows belongs to that work, not this file. Tests should pin down the window's look and the connected behaviour. Each save button should keep its name and open its dialog with the same title. A refused output file should show the error and leave the previous result in place. A run with only some configurations ticked should produce the same points and seeds as --alle gives them.